Two tests in the formed-names suite each build their own 20,000-key wide JSON sample with an identical loop. Each also repeats, for every output language, the same steps: make a model from a fixed document, set its input, and ask for output. The copies have drifted only in the members tacked onto the end of the sample. I want that setup written once so these tests, and the wide-type tests likely to follow, stay in step and are easier to read. What the tests check must not change.

Right now AWideTypeIsNamedAndWrittenInEveryLanguage and AWideTypesCollidingNamesAreMadeDistinctInEveryChunk each open a brace and loop kKeys times, appending "user_id_<i>":<i> with a comma before every key but the first. Then they close the object. The first closes it with a plain "}". The second closes it with a raw string that adds ,"userId3":1,"userId19999":2 before the brace. Inside their per-language loops, both build a Model with modelFromDocumentText from the same fixed document, which has a fixed id and an empty input. They call setInput with the sample and pass the model to output with the current OutputType. That is the same code twice, and any new wide-type test would copy it a third time.

The only difference between the two samples is the trailing members, so one helper can cover both if it takes the key count and an optional string of extra members that goes just before the closing brace. I'll call it wideSample(int keys, std::string_view more = ""). Its result has to match byte for byte what each test builds today. With no extras it gives "{...}". With the colliding members it gives "{...,"userId3":1,"userId19999":2}". The leading comma stays in the argument, not in the helper. That keeps the empty case simple and leaves the helper's meaning plain: the members that follow, written as they appear. The parameter is a string_view because the callers pass literals, so I need the string_view header. When I append it I turn it into a std::string.

For the model steps I'll write outputOf(sample, type), which returns the std::optional<std::string> that output returns. The tests keep their ASSERT_TRUE(out) with the type cast to int, so a failure still reports which language broke. The id string inside the helper must stay exactly the same. If any output includes or depends on the id, changing it could change results. Making a fresh model for each language, as the loops do now, also keeps one language's run from affecting the next. I won't pull the model out and reuse it across types.

I'm not making a test fixture class. These are plain TEST cases under FormedNames, and a fixture would mean turning them into TEST_F and rethinking the other tests in the suite. Free functions in the file are enough. They need no state. I'll define them just before the first wide test, since the earlier tests don't use them. The file already uses std::optional, and the helper now spells it in its return type, so I'll include optional directly rather than count on a transitive include.

The kKeys constants, the chunksFor skip guards and the expected-text and regex tables all stay inside the tests as they are. Only the sample building and the model steps move. The loop that checks each user_id_<i> in order, and the regex loop that gathers distinct names, don't change either.

This is a refactor of test code, so no new test is needed. What matters is that both tests see the same input and pass as before, including under ThreadSanitizer as the comment asks, because the helpers add no threads or shared state. In the collision test, the name count and distinctness checks depend on the two extra members being present exactly as before. If the trailing string were dropped or the comma doubled, either the count would change or the JSON would fail to parse, so that test would catch a mistake in the helper.